Registering a large batch of objects is still slower per object than it should be. The object records and their attribute blocks are already fetched ahead of use. The handle's shared holder, which names the object, is still not fetched early, so each object still pays a cache miss on it. Large batches should avoid that stall.

Right now fetch_ahead walks the batch and prefetches two things for objects some positions ahead. It fetches the object's core record FETCH_RECORD_AHEAD (16) positions ahead, and the attribute parts FETCH_PARTS_AHEAD (8) ahead. The chain is staggered because each hop needs the previous one to be in cache before its pointer can be read. The python_handle's shared holder, which names the object, sits one hop before those, and nothing fetches it. So the batch still takes a miss on it for every object.

I add a third, further distance, FETCH_HOLDER_AHEAD = 32. At that distance I call python_handle.prefetch(), with the same `pos + distance < end` bound the other fetches use, so it never reads past the batch. Reading the handle itself is cheap, since it lives in the vector. Probably a test cannot see prefetching, so the tests should pin down that registration results for batches are unchanged. That includes batches shorter than 32, where the holder fetch never fires.